When a sync run cannot record a file's present content in the history, for example because the history location is a plain file, the run must write nothing. Today the error gives only the history's own failure, not which file was left alone or why.

In RunJournal::State, the first time a file is about to be written and no manifest exists yet (manifest < 0), begin is called with the caller's error string. If it fails, the run returns false and begin's own message goes out as is. Nothing names the file whose write was skipped, and nothing says the skip happened because its content could not be saved for undo. I keep the early return, since refusing to write is the point. I only give begin a local reason string and build the error from path, the words "its present content could not be kept in the history", that reason, and "not written". This matches the style of the line-break message just above.

The test puts a plain file where the history folder should be and runs "sync contacts --mode p2o". It checks three things: the status is kExitError, the stderr contains the new phrase, and homeFiles(false) is unchanged, so no home file is touched.